Reading the Bookmark table costs more than it should. Every row copies its volume id into a fresh string just to find that volume's count, and again for the offered-volumes check. On large libraries this adds up. Each row's volume should be counted and recognised without building a string from its text.

Today BookmarkCounts::ofVolume is a plain unordered_map keyed by std::string. ReadVolumes assigns rows.Text(0) into a reused string and then indexes the map with it. Separately, IndexBuilder keeps its own unordered_set of offered volumes. So a row can do two lookups, and neither can take the string_view the query hands back. I want the maps to accept a string_view directly. The way to get that is a transparent hash paired with std::equal_to<>, so that find() works on a view and a string is built only when a new volume is emplaced.

I'm putting TextHash in LibraryIndex, next to the counts, so that ReadVolumes can reuse it for a local map of count plus offered flag. That merges the separate lookups into one find per row. ofVolume has to use the same hash and equality as that map. Code that reads ofVolume with a std::string key should still compile, though that still needs a look.

A test should pin down a few things. Counts per volume must match what they were before, with deleted bookmarks skipped only when skippedDeleted is set. A volume is offered once, in the order of its first row whose StartContainerChildIndex is not "0". A volume whose rows all have child index "0" is counted but not offered.